Right now, if the last model build failed, for example because a project was opened without its profile files, clicking Analyse just beeps. The user gets no explanation, and if they have since fixed the cause, they have to reopen the project before analysis will run. Analyse on a failed build should instead try the project again. If it still fails, the user should see the same reason as at open time, every time they click. If the cause is gone, the model should build and the analysis should go ahead as usual.

In analyse_command, when session_.model_invalid is set, the code calls beep() and returns before anything else runs. That flag is set when the build fails, for instance when a profile project is opened without its .adl/.adr files. The reason appears once, at open time. After that the command is a silent dead end, and it stays one even after the user puts the missing files in place, because nothing clears the flag short of reopening the project.

Instead of beeping, I'll run the same load step the open path uses, through driver_->run_analysis_step with kModeLoadModel. That reads the working copy again, so the reason is reported through the usual message route. I'll check model_invalid again afterwards and return only if it is still set. Otherwise the code falls through to the existing engine checks and starts the solve. I'm choosing this over caching the earlier message and replaying it. A cached message can be stale, and replaying it would not let the command recover once the cause has been fixed. Reading the working folder rather than the original project folder matters here: the fix has to land in run_folders' working copy. The engine-availability check stays after this step, so a missing engine is still reported only once a model actually exists.

The old test step that forced model_invalid and expected one message no longer describes the behaviour, so I'll replace it with a scenario. Open profile.tvx alone, assert that the model is invalid, and record the message, which is "No such file, or path incorrect". Click Analyse and expect the timer to stay inactive and exactly one more message with the same text. Then copy the profile files into the working folder and click again. The model should become valid and the timer should start. After the solve, the status should begin with "Failure load factor = " and no further message should be added.